Formatting fixed-point numbers such as coordinates and speeds is a noticeable cost on the output path, because every decoded message writes several of them. This needs to be faster for the common small values with a few decimals. The text must stay byte-for-byte identical to what printf's "%.Nf" produces, including rounding, negative zero, NaN and very large values, because consumers depend on the exact output.

Today `appendFixed` passes every value to `std::to_chars` with `chars_format::fixed` and the requested precision, into a 400-byte stack buffer. That conversion is exact, which is correct, but it does general work that the usual case does not need. Most values are below a few thousand and use six decimals or fewer. For those, I can multiply the absolute value by 10^decimals, round to the nearest whole number, and write the digits out myself. Below 2^32 the scaled value is off by less than 2^-22, so rounding to nearest gives the exact result unless the fraction is close to one half. When the fraction lies within 1e-3 of 0.5, or the value is large, or decimals is outside 0..6, I fall back to the existing `to_chars` path.

The edge cases need care. NaN fails the `< 2^32` comparison and infinity is not below it, so both fall through. I take the sign from `std::signbit`, so -0.0 and small negatives that round to zero print with a leading "-", as printf does. With zero decimals no point is written. The worst-case text, at most ten digits in all, a point and a sign, fits in 24 bytes. A test should compare the output with snprintf across decimals 0 to 6 on random values, negatives, -0.0, exact ties such as 0.125 at two decimals, values just under and over 2^32 after scaling, NaN and infinities.